The status, value, step and read types that the links layer and the fleet's unit link use live in a namespace called `cli`. They are protocol settings concepts, not command-line ones, and the server code depends on them too. The name misleads readers. The types should sit in the `settings` namespace so their names match where they belong.

This header declares read_status and read_values in terms of cli::Value and cli::StatusRead, and its comment points callers at cli::status_reads(). The same types show up in the unit link's read_into_state, take_values and take_read_backs, and in the restore helpers, the fuzz checks and the unit-value tests. The header for them is already included from protocol/settings/UnitValues.h, so calling them `cli` just mislabels them. I'll qualify everything as settings:: and leave the signatures and behaviour of both reads as they are. A `using` alias from cli to settings would also work, but it would keep the wrong name in circulation.

The constants and helpers have to move together: kReplyLimitMs, Delivery::NotSent, Decode, confirming_read, decode_reply and escaped. Any remaining reference to cli:: would then fail to compile, so the build itself is the main check. The existing decode tests, such as the one on which fields of a reply's form get read, should still pass with only their `cli::` qualifiers changed to `settings::`. That shows the rename didn't change any behaviour.